The driver's settings dialog lets me choose the receipt database folder, but there is no way there to say whether documents should be kept in that database at all. Switching keeping on or off means editing settings by hand. I want the dialog to show whether keeping is on, to let me change it, and to save the change only on OK. Documents made after that should go into the database or stay out of it, as the setting says.

Today the PropertiesDialog reads loadDatabaseSettings() only to fill edtReceiptDbPath. Zelmor::showProperties compares only the path with the saved one. It saves and resets m_keepingDb only when the path differs. DatabaseSettings already carries keepDocuments, but nothing in the dialog shows it or changes it. I'll add a check box with an objectName to the extra parameters form, under the database row. loadFromDriver will load the settings once and set both the path and the box from them. A keepDocuments() getter will sit next to receiptDbPath(). This follows how the path already travels: the dialog only reports what is typed or ticked, and showProperties decides what to save. It also keeps Cancel from changing anything, since showProperties returns before applying when the dialog is rejected. The header needs a forward declaration and the member.

In showProperties the condition must trip on either the path or keepDocuments changing, and both values are written back. Resetting m_keepingDb then makes the next document see the new setting instead of a cached handle. Ticking the box without touching the path is the edge case that would silently do nothing otherwise. A test should open the dialog several times. Each time it checks that the box shows the saved value, ticks or unticks it, and accepts or cancels. After that it checks the saved setting and whether an opened shift and the report that closes it can be found in the database.